The emulated USB3 Vision cameras on the umockdev usbdevfs bed only go so far with real libusb. The bed serves claims, string descriptor requests and bulk transfers. It does not answer libusb's automatic kernel-driver detach, endpoint halt requests, or reads of device, configuration and BOS descriptors. It also does not stop two open handles from claiming the same interface. Host software therefore behaves differently than on hardware. There is also no way to see what went over the wire. We want the emulated bus to act like a real device here. We also want a usbmon-style pcap of all camera traffic that Wireshark can open, reachable from the emulate tool.

Today the bed's header describes the ioctls it serves: claims, control transfers for string descriptors, bulk URBs and discards after timeouts. The bed source builds the whole descriptor set itself. The free function `cameraDescriptors` assembles the device and configuration descriptors: control interface 0 with 0x02/0x82, event interface 1 with no endpoints, stream interface 2 with 0x81. A local `stringDescriptor` handles strings. That keeps descriptor knowledge locked inside the usbdevfs bed. I want the descriptors in their own unit so a capture writer and the bed share one source. So I move `cameraDescriptors` out of this header and include the new descriptors header in its place.

The ioctl handling grows. It answers GET_STATUS, CLEAR_FEATURE and SET_FEATURE on the endpoint recipient for the known endpoints. The set now includes 0x83, so the event interface is expected to gain an endpoint in the new descriptors, and that needs a look. It serves device, configuration and BOS descriptors as well as strings. It answers kernel-driver queries, detaches and reattaches the way a kernel with no driver bound does, and reports "usbfs" as the driver behind a claim. Interface claims become per open file: a claim by one fd makes the interface busy for the others until it is released or the fd closes. Callers of `cameraDescriptors` need to follow the move; that still needs checking.

For capture I add `captureTo(path)`, which throws `std::runtime_error` when the file cannot be written. The emulate tool gets a `--capture FILE` option. In the same work the GenICam XML moves into the device model, so the tool no longer attaches its own. Tests should pin these down:
- a second fd's claim fails while the first holds the interface;
- detach on an unbound interface behaves as on a real kernel;
- a clear-halt on an unknown endpoint is refused;
- descriptor reads match `cameraDescriptors`;
- the pcap has a valid header and records for the transfers.